The batch tool cannot process a file whose name begins with a dash. Such a name is refused as an unknown option, and so is the conventional "--" that should end option parsing. After "--", every argument should be taken as a path, while unknown options before it are still refused.

In ParseBatchOptions, every argument CLI11 leaves in app.remaining() that is at least two characters long and starts with '-' is refused as "unknown option". Everything else becomes a path. This rule also catches "--" itself, which fails as "unknown option --", and there is no way to pass "-take1.wav" as a path. A lone "-" is already kept as a path because of the length check.

I will walk the remaining arguments with a flag. The first "--" sets the flag and is dropped. Before it, the dash rule applies as now. After it, everything is pushed to options.Paths, including a second "--". I still need to confirm that CLI11, as this app is configured, actually hands "--" and the arguments after it through remaining() rather than consuming them. That decides whether this loop is the right place for the fix.

Tests should pin down the following. "-- -a.wav" yields the single path "-a.wav". "-- --" yields the path "--". "--bogus" before any "--" is still refused. Ordinary paths on both sides of "--" keep their order.